The network manager configuration tests repeat themselves. Two tests, the one on which endpoints start the local gateway and the one on reading the authority file, each build their own lambda that calls the configuration loader with the fixture's environment lookup and root directory. That is a copy of what the fixture's endpoint loader already does. I want the fixture to offer the full loaded configuration to every test, with no test re-wiring the environment lookup. The endpoint-only tests should read exactly as they do now.

Right now the fixture's `load()` calls `NetworkManager::load` with a lambda that looks up names in the fixture's `environment` map, plus `root.path()`, and returns `ServiceEndpoints`. `TheLocalGatewayIsStartedOnlyForEndpointsThatAreIt` and `TheAuthorityFileIsReadLikeTheOtherSettings` need more than the endpoints. The authority test checks `caFile`, for example. So each of them defines a local `configuration` lambda that calls `NetworkManager::loadConfiguration` with the same environment lookup. That makes three copies of one lookup, and they can drift apart.

I'll move that into the fixture as a `configuration()` member that returns `NetworkManager::Configuration` from `loadConfiguration`. Then I'll rewrite `load()` as `configuration().endpoints`. I prefer this over keeping `load()` on `NetworkManager::load` beside the new member. With one path, the endpoint tests and the configuration tests go through the same loader, so they can't disagree about how endpoints are resolved. This assumes `loadConfiguration` fills `endpoints` the same way `NetworkManager::load` does. That is probably true, but I'll check it before relying on it. The two tests can then just drop their local lambdas. The member has the same name and takes no arguments, so calls like `configuration().caFile` keep working without edits.

The tests set `environment` per case before calling, and the member reads the fixture fields each time it runs, just as the lambdas did. Behaviour stays the same. No production code changes here, so the existing assertions still pin down the precedence of environment over file over built-in values, the gateway decision and the authority file.